The post card on the detail page, and the feed and search row painters, fetch pictures from the process-wide MediaPictureLoader singleton. This hides the dependency, ties them to global state and makes them hard to test with a different loader. They should draw from a loader that their owner supplies.

Today MomentCardView connects its repaint to MediaPictureLoader::process()'s pictureReady signal, and paintCard reaches the same singleton through pictureAt and paintPictureSlot. ConversationDelegate and SearchHitDelegate call process().pictureFor directly, and the feed delegate reaches it through paintCard. Nothing in their construction says they depend on a loader, so a test or a second window cannot swap one in. I will take a MediaPictureLoader reference in the constructor and hold it as a member, m_pictures. I will pass it into the static paintCard rather than make paintCard look the loader up itself. That keeps the detail card and the feed delegate drawing the same way from whatever loader each was given.

A reference member means the loader must outlive the widget. I will note that in the header comments. Every place that constructs these views and delegates probably needs updating to hand in the loader, and that still needs a look. A test should build a card with its own loader and check two things: that the card asks that loader for its pictures, and that a pictureReady from that loader triggers a repaint.